The ID3v1 tag code has its own private Windows-1252 table and converter, used when text is written in the default code page (code page 0). The platform layer also converts the default code page, so the two paths can drift apart. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined, are one place where they can differ. Default-code-page handling should live in a single place and behave the same in both directions. Those five bytes should survive being read and written again, and a character the code page cannot hold should become one "?".

The tag file currently carries `Cp1252High`, the surrogate helpers and `toDefaultCodePage`. `toCodePage` sends code page 0 to that local function, and `SetString30` calls it directly as its fallback when a numbered code page cannot be converted. The local converter passes through anything up to 0xFF outside 0x80–0x9F. It looks up the rest in the table, which maps the five undefined bytes to themselves. A surrogate pair becomes a single "?". Reading, by contrast, goes through the platform layer. So the write path has its own copy of the table, and it stays consistent only as long as someone keeps both copies in step.

I am moving the table and both directions into the platform layer. There, `isWindows1252` treats code page 0 and the default code page number alike. `windows1252ToUtf16` and `utf16ToWindows1252` use the same table, so reading and writing agree by construction. I am not leaving the local copy in place and adding a test to compare the two: that keeps the duplication. I am also not sending everything through iconv, because iconv's CP1252 may reject the undefined bytes instead of passing them through.

In the tag file, `SetString30` then calls `platform::utf16ToDefaultCodePage`. `toCodePage` drops its special case for 0 and hands every number to `platform::utf16ToCodePage`, after the existing check that the number fits in an int. That only works if the platform layer really treats 0 as Windows-1252 in the to-code-page direction as well. I still need to confirm that `utf16ToCodePage` branches on `isWindows1252` before it reaches iconv, and that `utf16ToDefaultCodePage` routes to the same function. Otherwise code page 0 could come back empty, and `SetString30` would fall back to the default anyway.

The edge cases are the ones the local code handled. Characters in 0xA0–0xFF pass straight through. Mapped characters such as U+20AC become 0x80. Unmapped characters and surrogate pairs each become one "?". A lone high surrogate at the end of the text also becomes "?".

The tests should pin down that code page 0 reads "\x81\x9D" as U+0081 U+009D, and that `utf16ToDefaultCodePage` turns U+0081 U+009D back into "\x81\x9D". They should also keep the existing expectation that "€ ü Ω 😀!" becomes "\x80 \xFC ? ?!".